Three failure and sizing paths in device sessions and continuous acquisition have no tests that fix their behaviour. An open whose session buffer cannot be mapped must fail with an error, hand back no device, and leave nothing behind, so that a second open succeeds. With three input slots, every FIFO block size announced to the unit must be a whole number of frames, with 16368 bytes as the largest. A stop the unit rejects must be reported, and the handle must return to idle. These paths are easy to break without anyone noticing.

The session tests already cover a failed buffer allocation, which leaves no session behind. A failed map of an allocated buffer is a separate step and has no test. In `Kyv44DeviceSessionClient::Map`, `buffer_` is assigned before the per-unit clients are allocated. If anything after that point fails, the open has to undo more than an allocation: it has to close the session it already opened on the unit. To reach this path on demand I need a seam next to `FailNextThreadStarts_Kyv44DeviceSessionClient`. I'll add a counter that makes the next N maps return `BufferAllocation`, and expose it as `FailNextMaps_Kyv44DeviceSessionClient`. A fake allocator would also work, but the map is the step I want to fail, and a counter fits the way the existing seams work.

The map test arms one failure. It then expects `Kyv44_DeviceOpen` to return 14, the code I expect this path to produce, and the handle to stay null. A second open must return 0 with a non-null device, which I then close. The second open is what proves the session was closed. If it leaked, the unit would probably still regard itself as taken and the retry would fail.

For the FIFO sizing, three input slots give 6-byte frames. The transfer-size block must cover whole groups of four frames and stay below 16384 bytes. The largest value that meets both rules is 16368 bytes, which is 682 groups of 24 bytes. To see the size the unit actually receives, I'll install a file transfer that wraps `kyv44test::EmuWrite`. For writes to 0x1200000 of at least four bytes, it records the leading u32. The recording sits behind a mutex because the polling thread does the writing. I install the wrapper only after `Kyv44_ContinuousInitialize`, and clear the record at the same point, so that setup writes are not counted. Then I arm and start, advance the emulated clock by 60,000,000 (the test treats this as 4000 frames of 15 microseconds), read the unit status and stop. The checks are that at least 3990 input frames arrived, that something was announced, and that the largest announced value is exactly 16368. An exact maximum rules out sizes that drift above the bound and also sizes that stay needlessly small.

For the failed stop, I'll inject an I/O error at 0xA00000 after a normal start. `Kyv44_ContinuousStop` must return 18, and `IsActive()` must be false afterwards, meaning the polling thread is gone. Otherwise the caller cannot close or retry. I clear the fault at the end so that fixture teardown can stop the unit cleanly.

Other files need attention while I am here. `Kyv44Unit::Delay` currently falls back to `Kyv44_SystemDelay` on its own. The host wait should happen without the service lock held, so the decision moves into `CountsDelay`, and `Delay` asserts that the delay is one the unit counts. A test checks from another thread that the service lock can be taken during a host delay. The log-failure test should capture stderr before the log opens and close the log before reading the capture. It should then expect exactly one line rather than at most one. A stream-thread test drives the rings without the polling mutex so that ThreadSanitizer can catch positions published too early. A devices test rejects a unit index equal to the unit count.

This file also needs `<algorithm>` for `std::max_element` and `<mutex>` for the announcement log.